Each optional codec module (TIFF, HEIF, traced writer, MP4) exports its own extern "C" factory, and the host finds it by symbol name and casts it to whatever signature it assumes. A mismatched or stale module goes undetected. Modules should expose one uniform, versioned, typed entry instead.

Today the TIFF module exports carbonel_tiff_rows, which move-constructs a TiffRows from the PhotoInput and returns it as a raw pointer. The host looks that name up and reinterprets it to a hand-written function type. The MP4 loader in openMp4Writer does this with "carbonel_mp4_writer". Nothing checks that the module's signature or the host's class layout still matches. Each module also needs its own symbol name, and every call site repeats both the name and the cast.

Instead, every module exports a single carbonel_module() that returns a static constexpr CarbonelModule table. The table holds kModuleAbi and typed slots for a photo reader, a sketch writer and an animation writer. Slots a module does not provide are set to nullptr. The TIFF factory becomes an internal openRows in the anonymous namespace, and it fills only openPhotoRows. The heif, traced and mp4 modules get the same treatment, and moduleEntry takes a member pointer in place of a symbol name. moduleEntry still needs a look: it should reject a mismatched abi or a null slot with a clear error. Tests should cover a matching module loading, an ABI mismatch failing, and a slot the module leaves empty failing.